Generating a key pair can leave a stray object behind. The public key is stored first and the private key second. If storing the private key fails, the code tries to delete the public key afterwards, but that cleanup can itself fail and leave a half-finished pair on the token. A request to create several objects at once should store all of them or none. Checks that can reject the request should run before anything is written.

Today Token::insert opens its own TokenDb::Transaction for each object. It inserts a row, encodes the attributes with the row id, updates the row and commits. C_GenerateKeyPair calls store_object twice and calls remove_object on the public handle if the second call fails. So the public key is already committed before the private key's checks run, for example CKA_PRIVATE without a login or a read-only session. Undoing it then relies on a separate delete. I want one transaction covering every token object in the request. Inside a loop, each failure returns before commit, and I expect the transaction's destructor to roll back the uncommitted rows (I still need to confirm that). Handles are handed out only after the commit succeeds. insert becomes a thin wrapper that passes a single object through this path, so there is one code path to maintain.

At the session layer, store_objects runs check_placement on every object before touching storage. It checks that next_session_object has room for all in-session objects up front. It then writes the token objects in one batch, and only after that assigns session handles, which should not fail partway. Handles come back in input order even when token and session objects are mixed. Tests should cover three cases: a pair where the private half fails placement leaves no objects behind, a database failure on the second insert leaves no rows, and the returned handles line up with the input order.